When a calculation runs on the calculate screen, the problem stored in the history should show each value the user typed in its own place, with a "?" only where the field was left empty. Nothing checks this today: the existing tests confirm that a solution is stored and shown, but not how the stored problem reads. A mislaid value would put a wrong problem in the history unnoticed. I want this pinned down for each of the three fields being the empty one.

The existing calculateStoresAndShowsSolution test checks that calculating yields solution steps and that the logged steps match them by count and first title. It never looks at the stored Calculation's latexString, and it never checks which field the screen reports as missing through missingInput. If the controller passed the given values in the wrong order, or marked the wrong field as missing, those checks could still pass.

I'll add a data-driven test rather than three near-identical ones, since only the inputs, the expected missing index and the expected latex differ. The stored problem reads as part over whole equals percentage over 100%. So I cover the percentage empty (missing index 2), the whole empty (index 1) and the part empty (index 0). I use distinct numbers in each row, 25 and 200, 5 and 20, 40 and 15, so a swap of any two fields shows up as a different string. The test fills the fields with the existing fill helper, taps calculate, compares missingInput, then reads CalcManager::shared().calculations() and expects exactly one entry whose latexString matches.

Counting a single record assumes the shared CalcManager starts empty for each test row. That is probably handled in the fixture's per-test setup, which sameProblemTwiceKeepsOneRecord also relies on, but I still need to check that it holds for every data row. The new slots also have to be declared in the private slots section, next to the other calculate tests.